When the operator selects a saved connection in the connection panel and then starts typing an address, the panel's Connect goes grey. The main window's connect can still act, and may reach the saved connection's address with the typed port. A half-typed address over a selection should connect to nothing. Connect, Delete, the port field and the toolbar connect should always agree on what the panel holds.

Today `UpdateConnectButton` only sets the panel's own Connect: four typed octets, or none typed with a saved connection selected. Delete, the port field's read-only state (`ShowPort`) and the main window's connect command are each updated from separate places, such as the delete path calling `SetConnectCommand(false)` and `delete_->setEnabled(false)`. Nothing keeps them in step with the octets. So one octet typed over a selected connection greys the panel's Connect, but the toolbar connect can still go through `ConnectSelected`. Probably it then uses the selection's address with the typed port. The existing port test also needs a click on "Press" to bring Connect back after backspacing, which points to the same stale state.

I'll replace this with one `FollowChoice`. It works out whether a saved connection is chosen and whether all octets are typed. From that it sets Connect, Delete, the port field and, while the panel is visible, the connect command. I'll call it wherever the choice can change: octet edits, reset, connect ended, list refresh, delete, and on a non-spontaneous show so a reopened panel is right. Then the deletion-specific toggles go. `ConnectSelected` still needs a look, to be sure it refuses a partial address. One test should select "Gate", type "1" into the first octet, and check that the panel's Connect is off. After `ConnectSelected` it should check that nothing is posted, `m_bBusy` stays 0 and status pane 7 stays empty. The port test should then pass without the extra click.